Decoding a compressed pack entry is written out separately in at least four places: the pack loader, the extract command, the decode command and the verifier. Each one reads the header size, applies the 13,930-to-one plausibility bound, allocates, and calls the decoder, and the copies differ in small ways. The loader and verifier allocate one spare byte, and the tools allocate with a throwing vector. I want one shared way to decode a whole entry, so the bound and the out-of-memory handling live in one place and cannot drift. Damaged entries should still read as absent in the loader.

Right now `PackFile::LoadEntry` calls `LzssDecodedSize`, checks `decoded <= stored * 13930`, allocates `decoded + 1` bytes with nothrow new into a `unique_ptr<uint8_t[]>`, and then runs `LzssDecode`. The extract and decode tools and the verifier repeat the same steps with slight variations. I'll add one helper in the decoder next to `LzssStatusText`. It reads the size, rejects anything over the bound, resizes a `std::vector<std::uint8_t>`, and decodes into it. A bad header or an oversized claim returns `kBadHeader`. A `bad_alloc` from the assign is caught and mapped to `kBadHeader` as well, so callers can't crash on a huge but plausible size. That means the decoder source now needs `<new>`.

Using a vector for output pushes `PackSlot::buffer` from `unique_ptr<uint8_t[]>` to `std::vector<uint8_t>`. Otherwise the loader would decode into a vector and then copy it into a raw array. In the loader I move the decoded vector into `slot->buffer` first and only then take `slot->data = slot->buffer.data()`. Taking the pointer before the move would be fine for a vector, but doing it afterwards makes the order plain. `LoadLoose` now assigns the file content straight into the buffer, which drops the nothrow new and the memcpy. `ReleaseEntry` has to clear and `shrink_to_fit` so a released slot really gives its memory back the way `reset()` did. The spare trailing byte goes away, and I should check that no reader relied on it as a terminator.

In the tools, the decode command used to print "not an encoded entry" or "decodedSize is more than the stream can hold". It will now print the `kBadHeader` text. The verifier's "no memory to decode it" message also disappears. Tests should cover a valid round trip through `LoadEntry`, a header whose size exceeds 13,930 times the stored length (absent or `kBadHeader`), a truncated stream, and a release followed by reuse of the slot.